Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing a character, trimming blanks and control characters from both ends, and comparing case-insensitively. The copies differ slightly and can drift apart. The stub configuration code should use one shared implementation, with caption and version parsing behaving exactly as it does today.

This stubconf file has an anonymous namespace with LowerAscii, SameAsciiNoCase, IsBlank and Trimmed. Trimmed strips any byte whose unsigned value is <= ' ' from both ends and returns a view. IsHelpCaption trims the caption, lower-cases it and looks for "help". ParseVersion trims its input before reading numbers. The same trimming loop and A–Z lower-casing appear in other places as well: the upgrade form, the file search code, the system-access LowerTrim, and the picture extension helper. That last one uses std::tolower, which depends on locale. I want one header per layer that everything includes.

Here I delete the local block and include "app/stubconf/ascii.h". Trimmed becomes TrimmedView. In the std::transform call I use LowerAscii<char>, because the shared LowerAscii is probably a template or overloaded for strings, and a bare name can't serve as a transform argument. The shared helpers need the same semantics as the old ones: only A–Z folds, and trimming covers bytes <= ' ' including control characters. Otherwise a caption with a trailing tab or a non-ASCII letter would change meaning. SameAsciiNoCase goes away from this file, so I need to check that the shared header provides it, or that no call site in the file is left over. Tests should check three things. IsHelpCaption should accept " HELP\t" and reject a caption that has no "help" in it. ParseVersion should tolerate surrounding blanks and control characters. Bytes at 0x80 and above should pass through unchanged.